Tests that need distinct system colours install a resolver by hand and clear it to nullptr on teardown. Whatever resolver was active before is lost, and the setup has to be repeated in each test. Tests need a way to swap in a resolver for one scope that puts the earlier one back afterwards. The header comment should also say where the window layer installs its resolver and that the resolver is read from any thread.

Right now the header exposes only SetSystemColorResolver. Until the window layer installs a resolver, every system colour comes out black. The check-control test fixture SystemColors sets a lambda in its constructor and calls SetSystemColorResolver(nullptr) in its destructor. That assumes nothing was installed before it. It works only because tests start with no resolver, and it would silently discard an installed one. To restore the earlier resolver I need a way to read it, so I'm adding a SystemColorResolver() getter. Then a small RAII class can capture the previous resolver in its constructor, install the new one, and put the old one back in its destructor. It is non-copyable, so a copy can't restore twice.

I'm keeping the resolver a process-wide injection point rather than passing it through calls, because the palette is one per process. The comment should say so and point to InstallSystemColorResolver in core/gui/control_helpers.h. SystemColors can then simply inherit the scoped class. A test should check that nested scopes restore in order, ending at whatever was there before, which may be nullptr, where system colours are black again.